Some relays forward syslog lines with the tag's colon dropped, e.g. "host senvo[CPU] load=3" instead of "host senvo[CPU]: load=3". Today such lines are parsed with the tag word left at the front of the message, so the "name=value" payload comes out wrong. Lines like this should be read as if the colon were there, with the message starting after the tag. Lines that do not clearly look like a colonless tag must still keep their whole text as the message, as they do now.

In cutHostAndTag, once the host is dealt with, the tag is cut and the message starts after the first colon in rest. When there is no colon at all, rest is kept whole as the message. For a relay that writes "senvo[CPU] load=3", the message then begins with "senvo[CPU]", and whatever reads name=value pairs out of it sees the tag word first. The only thing missing is the colon, so the fix is to recognise that shape and cut at the first space instead.

I want the test to be narrow, because a colonless line where the first word is real content must not lose that word. My rule: take the word before the first space (positionOf gives 1-based positions with 0 meaning not found, so the word is the first t-1 characters). It counts as a tag only if it holds a '[' followed later by a ']', contains no '=', and an '=' appears somewhere in the text. With no '=' anywhere, the first word is the value itself, so the message stays whole as it always has. A word that already has an '=' is a pair, not a tag. With no space, t is 0, and the check fails because t < 2. I put this in a small helper next to isTagWord, and cutHostAndTag uses it only in the branch with no colon, so lines that have a colon are parsed exactly as before.

The parser that splits host, tag and value in cutHostTagAndValue has the same colon-only cut and needs the same rule so the two paths agree. I would express it there as a regex with no colon anywhere. Tests should cover: the colonless tag with a pair after it, the colonless tag with no '=' (message stays whole), a first word with no brackets, a first word containing '=', and an unchanged line that has a colon.